MPEG-4 video cannot be decoded with the built-in decoders today. The registry of built-in decoder classes lists only the TiledJpeg, Jpeg2000 and Mjp entries visible here, alongside a few others, so MPEG-4 streams go unhandled. MPEG-4 should be available as a built-in decoder class so that such content plays without extra setup.

BuiltInVideoDecoderClasses returns a static vector that pairs each VideoDecoderClass value with a factory function. The entries visible here are TiledJpeg, Jpeg2000 and Mjp, each included from a decode/ header. Because nothing is registered for MPEG-4, a lookup by class for MPEG-4 probably finds no factory. The decoder implementation and its factory are separate work, presumably in a new decode/mpeg4_video_decoder.h. What is left in this file is to include that header and add a {VideoDecoderClass::Mpeg4, &CreateMpeg4VideoDecoder} entry after Mjp. That matches how every other built-in decoder is wired, so I see no reason to add special-case lookup code.

The Mpeg4 value of VideoDecoderClass also has to exist, and any switch over that enum or any name mapping for it probably needs updating. I should check whether the order of entries matters to callers, for example if they take the first match. A test should assert that BuiltInVideoDecoderClasses contains an Mpeg4 entry, that its factory is non-null, and that it produces a decoder.